The Mars view draws Phobos and Deimos where a very crude model puts them. Each moon is on a circular orbit in Mars' equator plane. Phobos is fixed by one position at J2000.0, and Deimos by one observed moment in 2003. The J2000.0 equator is used in place of the equator of date. Because of this, the moons can appear on the wrong side of Mars, or at the wrong distance from it. I want the moons placed as the real orbit theories place them: on the correct side and at about the correct distance, matching a trusted reference such as PyEphem over recent years.

At present, MarsMoonPositions treats each moon as moving uniformly on a circle in Mars' equator plane. The angle is counted from the node given by MarsEquatorFrame, using the IAU pole at time T. The starting longitudes are computed once, through a static initialiser. Phobos' starting longitude comes from a single IMCCE state vector at J2000.0. Deimos' comes from one moment in 2003 when it stood in front of Mars. The comment admits that eccentricity and inclination are dropped, a shift it puts at under two degrees. The position is then projected onto Mars' sky using a line of sight that MarsFromEarth describes as the mean equator of J2000.0. So the moon and Mars are not in a consistent frame.

The drift has two real causes. The first is that Phobos' node and periapsis precess fast: the periapsis turns once in about 1.13 years and the node once in about 2.26 years. A circle in the equator cannot carry that motion. The second is that Deimos' longitude is tied to a one-off event with a mean motion to seven decimals, so any small error keeps growing. A one-point fit cannot fix either problem. Adjusting the starting longitudes again would only move the error to a different date.

My plan is to use the mean elements of Jacobson's MAR080, as tabulated in JPL's Planetary Satellite Mean Elements, for epoch 1950 Jan 1.0 TT. These give the semi-major axis, eccentricity, periapsis, mean anomaly, inclination to the local Laplace plane, node, the mean-longitude rate n, the apsidal and nodal periods, and the pole of each Laplace plane. Each moon becomes a precessing ellipse. The node regresses, the periapsis advances, and the mean longitude moves at n. This means the mean anomaly rate is n minus both precession rates. I solve Kepler's equation by a few fixed-point steps, which is enough at e = 0.0151. I go from the true anomaly to the position in the Laplace frame, and then to ICRF using the Q/N/P basis built from the Laplace pole. Because the elements are self-contained, the runtime fitting functions and the static initialiser are no longer needed. MarsEquatorFrame also becomes unnecessary.

The frame also has to be made consistent. MarsFromEarth's comment now says its vector is on the true equator and equinox of date. So I carry the moon's J2000.0 vector through Precession and then NutateVector, both evaluated at jdTT, before projecting it onto east, north and the direction to the Earth. This needs astro/precnut.h. The moon is evaluated when the light left Mars, jdTT minus 0.0057755183 times the distance, which keeps the light-time correction the old code made. One detail to watch: the elements are epoch 1950, so t is about 27,000 days for current dates. I reduce the mean anomaly with std::remainder before iterating, so sin(E) does not lose precision. I also use the year as 365.25 days for both precession rates.

There are edge cases. Visibility still depends on the Mars disk of s pixels and on the sign of towardsEarth. Because the radius now varies, Phobos' occultations and transits start slightly earlier or later than before. The view argument is still unused. The Laplace poles differ from Mars' IAU pole by up to nearly a degree. Keeping a separate pole for each moon matters, because the inclinations are measured from those poles.

A test should sample 2024–2026 and compare against PyEphem's satellite theory for both moons. It should check that each moon is on the same side of Mars in east–west and north–south, and that the projected distance agrees within a tenth in at least 99 of 100 samples. It should also pin a couple of fixed dates to exact pixel offsets, so any regression in the Kepler solver or the frame rotation shows up.